The GL test helpers (the context wrapper, the per-profile test fixture and the macro that runs a suite in both profiles) live in a bare top-level namespace called test_support. That name sits outside the project's own namespace, could clash with other libraries' helpers, and does not match how the rest of the code is organised. The helpers should move under the project's namespace. Every test that uses them, and the profile macro, should keep working unchanged in what they check. The header should also follow the project's current formatting style.

Today the header declares GLProfile, PrintTo, GLContext and GLTest inside namespace test_support. The CELLARNIX_GL_PROFILES macro spells test_support:: in full, because it expands inside test files that are outside the namespace. The source file that implements GLContext opens the same namespace. The test files refer to test_support::GLContext and test_support::GLTest, either through using-declarations or by subclassing directly. A generic top-level name like that is likely to collide. The macro's name already carries the cellarnix prefix, so the natural home is the nested namespace cellarnix::test.

I rename the namespace in the header and in the implementation file together, so that the definitions still match the declarations. Inside the macro I write cellarnix::test:: in full. A using-directive would leak into every file that includes the header, so I avoid that. The qualified names are longer, so the backslash column of the macro shifts. At each use site I change the using-declaration or base class to the new name. The using-declarations stay sorted, which moves GLContext to the top of the list. I also check any other test files that still name test_support, since the build will fail on every one I miss.

While I am in the header, I reformat the access specifiers to sit flush with the class, matching the style used elsewhere. That is cosmetic. No test should change behaviour. The real check is that the whole test target compiles and that the parameterised suites still come out named after each profile, because the to_string name generator is now reached through the new namespace.